The rule for how large an FTP download may grow (the announced size plus a tolerance, capped at the per-file maximum) and the wording of the errors it produces live inside the FTP transport. Nothing else can reuse them, and the config comment points readers to a `kSizeMargin` that doesn't exist. I want the size bound and its refusal messages to stand on their own so other code can share them. The FTP limits and messages must behave exactly as they do now.

Today `size_margin()` and `transfer_limit()` are constexpr helpers in the FTP transport header. The FTP source keeps two private error builders. `too_large()` checks whether `limit` equals `max_download_bytes`: if so it reports the per-file limit, otherwise the announced size and its tolerance. `announced_too_large()` refuses a file announced above the maximum before its transfer starts. I am moving all of this into a separate size_bound header in the transport directory, which the FTP source includes. Keeping it in the FTP header would force any other user to depend on the FTP transport. The FTP header then no longer needs `<cstdint>` and `<optional>`, and its comment points to size_bound.h. The stale `kSizeMargin` reference in `FtpConfig` becomes `size_margin()`.

The replacement in `receive_data`, `transfer_too_large`, takes the announced size and `max_download_bytes` rather than the computed limit. It therefore has to recompute `transfer_limit()` to pick the message. The tricky case is `max_download_bytes - announced <= margin`, where the limit collapses to the maximum. There the old code reported the per-file limit, and the new function must do the same. The other remaining callers of `announced_too_large` probably just need the new header. I still need to check whether the messages keep saying "FTP" now that they are shared. Tests should pin `transfer_limit()` at no announcement, at an announcement at or above the maximum, and on both sides of the margin boundary. They should also check that each case yields the same message text as before.